The timeline tool tests' support header takes more effort to use than it should. Every caller that hands a host's logs to the tool has to wrap the log list in a separate quoting step first. The host runner returns output that nobody reads. The HTML page check sits in its own method but has only one caller. A failing cleanup of a case's directory goes unnoticed.

I also want a way to give the tool a directory's logs newest first, so tests can check that the input order of files does not matter. The helpers should be shorter and should flag a failed cleanup.

Today `logs_in` returns a vector of full paths, oldest first, because the names hold their time. `quoted` turns such a vector into a string of single-quoted shell words with a leading space. The callers I know of in the browser and OTLP tests always write `quoted(logs_in(dir))`, and the vector is never used any other way. `run_host` captures and returns the host's standard output, but the callers just drop it. The `Case` destructor runs `rm -rf` through `run` and ignores the status. `expect_page` is a private method with a single call site in `section`.

The core problem is the missing ability to hand over logs in reverse order. Adding it to the current pair of functions would mean reversing a vector at each call site before quoting it. It is cleaner for `logs_in` to return the shell words directly and take a flag, defaulting to false, that reverses the sorted `dir.files()` list before it builds the string. Then `quoted` has no reason to exist. The string keeps the same shape as before, one space then a single-quoted full path per file, so the existing callers only need to drop the `quoted(...)` wrapper. Because of the default, they keep the oldest-first order. I considered keeping the vector-returning form next to a string form, but two helpers for one job is exactly the clutter I want to remove.

`run_host` becomes void. It still builds the same command with `QZ_TRACE_LOGDIR` and the optional `QZ_TRACE_XML=1`, and it still expects a zero status, tagged with the host name. For the destructor I use `system` directly and wrap the call in `EXPECT_EQ(..., 0)`, so a cleanup failure now shows up as a test failure instead of passing silently. `expect_page` folds into the html branch of `section`: it reads `out.html`, requires xmllint to accept it, requires no NUL bytes, and requires every expected line to appear. One behavioural difference is that xmllint now runs through `system` without the `2>&1` capture. Its complaints therefore go straight to the test's output instead of being swallowed, and the "not well formed" label goes away. That seems an acceptable trade, because the diagnostics themselves are more useful than a label.

Edge cases: an empty directory gives an empty string, which adds nothing to the command line, the same as before. Reversal only flips the order that `dir.files()` produces, so newest first depends on the names continuing to sort by time. File names holding a single quote would break the quoting, but that was already true with `quoted`. I need to check that `<algorithm>` and `<cstdlib>` are reachable from this header for `std::reverse` and `system`.

Other files need small follow-ups. The browser and OTLP tests drop the `quoted` wrapper. Any remaining use of `quoted` or of `run_host`'s return value has to go, and I still need to search for those uses. The timeline test file is being trimmed at the same time, so its callers need the same check.

A test should pin down that the tool gives the same result for a host's logs oldest first and newest first, using the new reverse order. The existing OTLP and browser tests should keep passing unchanged with the default order, which confirms that the quoted string format is preserved.